Batch requests should be able to carry writes that run only when an earlier BOOL read in the same batch gave false, and the link should now greet runtimes with a newer protocol version. The problem is the fallback. When a runtime rejects the newest version, the link drops straight back to the base version and loses Batch, even if the runtime understands the Batch-only version. The link should step down to the best version the runtime actually supports.

Today `greetAgain` returns a bool, and the only fallback is to `BaseVersion`. `ensureConnected` loops over the fixed pair {Version, BaseVersion}, and `receive` resends Hello with `BaseVersion` when a handshake reply is a VersionMismatch. That worked when there were two versions. With `Version` going to 3 and `BatchVersion` at 2, a runtime at version 2 would be pushed to 1 and lose Batch. I'll make `greetAgain` return the next version to try, with 0 meaning stop. If the reply names a version at least `BaseVersion` and below the current one, the link uses that version. Otherwise it steps down by one. It still returns 0 when the reply isn't a Hello VersionMismatch, or when the current version is already `BaseVersion` or lower.

This approach lets a runtime that reports its own version jump straight there. A runtime that reports nonsense can't send the link upward or below 1. `ensureConnected` then becomes a loop driven by `greetAgain`, and it breaks on a failed send, a failed wait, or a closed connection. `receive` sends `older` instead of `BaseVersion`. The tests should cover the simulator at protocol 3, 2 and 1, and count requests for a conditional batch at each. I expect one at 3, the batch split before each condition at 2, and single calls at 1. The NotRun codes should match across all three versions.